The knowledge the processor's parts share is kept in several copies. The function codes, the way each code takes its arguments, the message texts, the "?-?-?" unit-inconsistency marker, the 2^63 integer limit and the reading of a number into value, deviations and units all live in more than one place. The dispatcher, the arithmetic, the integer and boolean operators and the function handlers can drift apart without any compiler warning. I want each of these defined once, so that a message or a function code cannot silently differ between the parts. All user-visible message texts and behaviour must stay exactly as they are.

This header is private to the Processor module and is meant for what the built-in function handlers share. Today it does more than that. It declares the whole enum of function codes, fnNone to fnRPower, and the function messages. It defines the Quantity struct with Lower, Upper and IsExact, and it declares ReadNumericQuantity and ApplyFactor. The other parts of the engine do not use any of this. The dispatcher keeps its own kFunctionPi, kFunctionIsFormula and kFunctionNow, a GroupOf that sorts codes into CallGroups by bare numeric ranges, and the TakesAnyKind and TakesAnyFirstKind range tests. The arithmetic code keeps Value, DevPlus, DevMinus and Units loose in its Operand and reads them through ReadNumeric. The integer operators define their own kInt64Limit and kUnitInconsistency. Messages such as kDivisionByZero, kIncompatibleUnitsOf and kInvalidParameterType are copied into several files.

The cause is simple: each file grew its own local copy. The range tests in GroupOf are the copy that worries me most. They restate the enum without naming it, so a code that moves or a new function would have to be fixed in two places. Nothing ties the two together.

I will not make this header the common home, because the dispatcher and the arithmetic are not function handlers. Instead the function codes and the call grouping go into a function table that both the dispatcher and the handlers include. The dispatcher's ParameterPasses still switches on CallGroup, so CallGroup has to come from there. The messages used across the module go into an engine-messages header. Quantity moves to Gl1, next to TValue, because it describes any number's text and not just a function argument. The two-argument reading that the arithmetic now calls probably lives with it, taking the place of ReadNumericQuantity, and ApplyFactor probably goes there too. Both need a look when I move them. This header keeps the message-producing ReadQuantity for arguments the dispatcher has already found numeric, ParseKnownUnits, the writers and IsWhole. It also gains kInt64Limit, which the integer operators can use from here, and a helper that fills a message with kIncompatibleUnitsOf and the two normal forms.

One edge case is a real conflict. The operators' local kDivisionByZero reads just "Division by zero", while the shared one reads "Division by zero or denominator interval contains zero". Once the operators include the shared headers, the two names would clash. More importantly, a careless merge would change what integer division reports. I rename the operators' copy to kIntegerDivisionByZero and keep its text. I treat every other message the same way: I only deduplicate copies whose text is identical. Where the dispatcher used kSecondParameterNotDefined, the shared kSecondParameterUndefined carries the same wording. In the arithmetic, a date's serial number or a boolean's 1 or 0 now sits in Number.Value.

Beyond this header, the arithmetic, the integer and boolean operators, the dispatcher and the handler sources all need their local definitions removed and the new headers included. I also have to check that no file still relies on this header's enum coming in through Handlers.h.

Tests should fix the message texts in place. Integer division by zero must still give "Division by zero", and real division by a zero interval must still give the long text. Incompatible units must still produce the "Incompatible operand units: " prefix followed by both forms. Every function code must land in the same CallGroup as before, in particular PI and NOW taking no argument, ISFORMULA, RUN, and the two- and multi-argument codes. Integer operands at the edges of [-2^63, 2^63) should be accepted and refused exactly as they are today.